DescribeOpenFailure and DescribeSaveFailure take their std::exception_ptr argument by value. That forces a copy on every call. The copy means reference-count traffic, and static analysers flag it. The parameter should be taken by const reference, matching how the file name is already passed, with no change in behaviour.

Both functions take the exception pointer by value and then only rethrow it inside a try block to classify the failure into a TFailureReport. Taking std::exception_ptr by value copies a shared handle to the exception object. That probably adjusts an atomic reference count, which is wasted work for a parameter that is only read. The companion std::string parameter is already a const reference, so a const reference for the exception pointer makes the signatures consistent. std::rethrow_exception accepts a const exception_ptr, so the function bodies need no changes.

The declarations in the header must change in step with the definitions, or the two will not match. Callers passing std::current_exception() bind the temporary to the const reference, so they probably need no edits, though the call sites still deserve a quick look. A test should confirm that the same report text and HelpButton setting come out for representative exceptions before and after the change.